The driver sources are wrapped inconsistently. Some calls and lambdas are broken over several lines even though they fit the project's column limit, and a few declarations run past it. I want every file to match the configured formatter so reformatting yields no changes and reviews show only real edits.

In this file, two places are wrapped at a narrower width than the configured limit. One is the `kel::CopyToBuffer(TrimQuotes(...), kMessageBufferSize, ErrorMessage)` call in `HnVQR_error_query`. The other is the `kel::WithSession` lambda in `InterchangeNotSupported`. Both fit under the wider limit, so the formatter joins the first onto one line. It puts the second on a single continuation line after `kel::WithSession(`. The related sources have the opposite problem as well: `GetMapped` and the `ResolveSelector` and `ResponseToValue` declarations overflow and need breaking. This probably happened because these lines were hand-wrapped, or because the formatter's width changed, rather than because anything ran the formatter.

I'm running the formatter across the whole tree rather than fixing lines by hand. That keeps the result consistent with what it will produce next time. It also covers the fiddly spots: the trailing backslashes on the `HNVQR_GETTER_BODY`/`HNVQR_SETTER_BODY` macros, and continuation alignment such as the `GetIdentityTextInFrame` arguments. The behaviour must not change, because only whitespace and line breaks move. The check is that everything still builds, the existing tests still pass, and a dry-run format check over the sources reports no differences.